The menu's button labels and their placement are spread across several places that must agree but are never checked against each other. The button size, 128 by 24, is repeated as bare numbers in the runtime loader, in the button setup and in the tool that draws the button pictures. Each label's French offset lives in a table private to one file, apart from the font used to measure it. Nothing stops a label, French or translated, from spilling past the button's edges or into its end studs. I want one shared description of the menu's labels and button geometry that both the game and the data tool use. I also want the data tool to refuse to build button pictures whose labels don't fit.

Today the menu file keeps a private ButtonPlace table holding each drawn button's x, y, French text offset and label id. setUpMenuButtons copies those values into screenState.menuButtons with a hard-coded 128 by 24 size and a text drop of 3. Then labelMenuButton takes the raw label and a frenchDx. It keeps frenchDx when the text is unchanged and centres the text when a translation differs. The sound button gets its offset from kSoundLabelDx, declared in another header. The button pictures are drawn elsewhere at 128 by 24, with studs set 7 pixels in. The font for measuring labels is opened as 19/650 in yet another place. Because nothing ties these numbers together, a new translation or a longer label can overflow the button and nobody notices until someone looks at the screen.

I plan to move everything about a label into a shared menu_labels header: the position, French text, French dx, button width and height, stud inset, text drop and font height and weight. It would hold a kMenuLabels array for the drawn buttons and a separate kSoundOffLabel. labelMenuButton would then take a MenuLabel and work out the offset through one function, menuLabelDx. The game and the picture-drawing tool would share that function and those constants. I prefer this to keeping ButtonPlace in this file and copying numbers into the tool, because copies are exactly what drifts. With one table, the tool can measure the same labels the game places.

The tool checks each label in the language drawn and refuses to emit the unhovered button picture if any label leaves its box. That check runs only on the unhovered pass, so it isn't repeated for the hover face. The sound button needs care, since its text switches between ON and OFF and OFF isn't in the drawn list, so the check covers kSoundOffLabel on its own. The loaders here also switch to the shared width and height, and the indexing into kMenuLabels gets an explicit size_t cast.

Callers of the old three-argument labelMenuButton, including a language test, need to pass a MenuLabel instead. The test should still pin down that French keeps its fixed dx of 13 for "Entrer un code" and that English centres as (128 − width) / 2. A check that the tool reports an overflowing label would also be worth adding.